The Intel HEX reader ignores any text after a record's checksum. When a second record follows on the same line, or sits behind only a bare CR, it is quietly dropped and the loaded image comes out short with no warning. Such a file should be refused with "Illegal Line found". Ordinary trailing comments must still be accepted, and this should hold for every record type that carries a checksum.

Right now `IntelHexReader::Line` parses the count, address and type, builds the running sum and rejects types above 5. It then switches on the type and returns whatever the handler for that record returns. Nothing looks at what comes after the checksum, and that is the cause. A reader that splits lines on LF sees ":0100000001FE\r:1000…" as one line, uses the first record, and throws the rest away. The checksum ends at index 11 + 2·count: one for ':', two for the count, four for the address, two for the type, the data, then two for the checksum. The simplest signal that another record follows is any ':' from that index on. It is deliberately blunt, so a comment containing ':' is refused too. Intel HEX only ever starts a record with ':', so I accept that.

The switch returns early from several places, including the end record, so I move it into its own `Record` method. `Line` can then apply a single check to whatever outcome comes back. Putting the check inside each handler would repeat it five or six times. I skip the check when the outcome is already Failed, so the first and more specific error message wins. I still run it for Done, because a record glued behind the end record would be lost as well. The tests should pin down several cases. Plain trailing words must still read. A CR CR LF line end must still read. A record glued after a data, extended segment, extended linear, start address or end record must fail with "Illegal Line found". So must a stray ':' in a comment.